On the AVX-512 path, fetching 32-bit feedback pixels for a group of sixteen lanes costs a lot when per-lane loads are in use: sixteen separate loads and sixteen inserts per group. Yet for displacement tables that vary slowly, the sixteen source pixels of a group nearly always sit within a few pixels of one contiguous run. I want that common case fetched far more cheaply. Results must stay bit-identical to today's for every table, including small frames, sources near either end of the frame, and scattered displacements. The 24-bit path and the AVX2 backend should behave as before.

Today `Avx512::gatherPixels<4>` hands every group straight to `gather<4>(feedback, src)`. When `kLaneLoads` is set, that is probably the per-lane route, which the cost above describes. The 24-bit branch gathers byte-offset words and packs out the fourth byte with a shuffle and a permute. I am leaving that branch alone. Overlapping 3-byte pixels do not fit a simple dword permute.

My plan is a fast path tried first when `kLaneLoads` is on. I take lane 0's source index, step back eight pixels (`kWindowLead`) so that lanes reaching slightly backwards still fall inside, and make that the base of a 32-pixel window. Two unaligned 512-bit loads cover the window, and `_mm512_permutex2var_epi32` picks each lane's pixel using `src - base` as its index. I considered a min/max reduction to centre the window on the real spread of the lanes. Anchoring on lane 0 costs a single extract and suits tables that are roughly monotone. When the window misses, the fallback is the existing gather, so results never change.

Several edge cases need care. The loads must stay inside the frame, so the function needs the last valid pixel index as a new argument. I clamp the base to at most `lastPixel - 31`, then to at least 0. A frame of fewer than 32 pixels always falls back, because no window fits. The bounds check is a single unsigned compare of `at` against 32, so a negative offset fails just like one that is too large. The window result is used only when all sixteen mask bits are set. This relies on every `src` lying in 0..`lastPixel`, which the comment now states. I should check that callers guarantee it.

The signature change spreads outward. The AVX2 `gatherPixels` takes the extra argument and ignores it. Every call site has to pass the last pixel index, presumably pixel count minus one, and any scalar or other backend sharing the interface probably needs the same parameter. I still need to look at those. A test should run the 32-bit path against a scalar reference across several cases: smooth displacement tables, tables whose lanes straddle the window edge on either side, sources at index 0 and at the last pixel, frames narrower than 32 pixels, and random scatter that forces the fallback. It should also confirm that 24-bit output is unchanged.